Every conversion and every table call works out the configured unit again. It looks up the selection's unit name and recognises it against the factor tables, even though the configuration cannot change after start-up. The unit name, its factor and whether it was recognised should be settled once, when the configuration loads, and the same values should serve all callers. Separately, users want a CACHE=1 setting in ZAREVIRU.INI so single calls can read tables from memory. Any other value, or none, keeps today's behaviour.

At the moment `ConfiguredUnitName` calls `UnitNameFor`, and `ConvertInLibraryArithmetic` and `FactorFor` each call `UnitNameFor` and `RecogniseUnit`, on every use. They rebuild from `unitSelections` something that only changes when `LoadConfiguration` runs. I want the configuration to carry the result itself. For each quantity code it holds the name (an empty string when the selection gives none), the six-byte factor, and a recognised flag. Callers then read those fields. Recognition only compares names and copies constant factors, with no arithmetic. Doing it once at load therefore gives the same answer as doing it per call, and it cannot depend on the caller's floating-point environment. Caching lazily inside each caller would spread the state around, and it would still leave that question open on the first call.

I resolve the units at the end of `LoadConfiguration`, after the selections are read. That way a short or unreadable default.cfg, which leaves words at zero, still produces consistent entries. When there is no name, I skip recognition and record a default `UnitFactor` with the recognised flag false. That matches what `value_or(UnitFactor{})` gave `FactorFor` before, and it keeps the NaN path in `ConvertInLibraryArithmetic`. `LoadConfiguration` clears `cacheTables` to false. Only `LoadStartupConfiguration` sets it, and only when `ReadStartupIntegerValue("CACHE", 0)` returns exactly 1. I also define `platform::LibraryLoaded` here so the platform's load hook runs start-up configuration. The table code that honours `cacheTables` still needs a look.

Tests should check the following. Each quantity's resolved name and factor match what `UnitNameFor` plus `RecogniseUnit` give for the same selections. A missing or short file yields empty names and unrecognised entries. CACHE=1 enables caching, while 0, 2 or an absent key do not.